When a run hashes with read-ahead on, every thread starts a helper for its large files, even when every CPU is already hashing a file of its own. Then the helper only adds copies and hand-overs and costs CPU. Read-ahead should help only when there are CPUs to spare.

Right now `OrderedRun` sets up each thread's `HashContext` with `ReadAheadWith(threads.start)` whenever `threads.read_ahead` is set. Each context decides alone whether to read ahead, so no context knows what the other threads are doing. I want one shared count of the files being hashed at once across the run. A helper should start only while that count is below `threads.cpus`. A per-thread flag can't express this, and a fixed size threshold can't either: the right choice depends on how busy the machine is right now.

So the run owns a `shared_ptr<atomic<unsigned>>` and hands it to every context along with the CPU count. The shared pointer keeps the count valid for as long as any context holds it. `hashing_` has to be declared before `pipeline_`, because the pipeline constructor may call the context lambda, which reads `this->hashing_`. `HashContext` also needs to change. It must take the count, the file hash has to increment it for the life of each file and decrement it on every return path (so an RAII guard), and `StartHelper` must refuse when the count reaches `cpus`. Tests should check three things: with all CPUs busy on large files, no helper starts; a lone large file still gets one; the count returns to zero after files that fail partway.